When the audio device goes away during playback, for example because its sound server ends, the player keeps running in silence and nobody is told. It should report the device failure once and stop, the same way it does when a device cannot be opened.

Right now CWaveOutput::Pump fills each header from the decoder and calls waveOutWrite whenever the buffer holds data. It ignores the return value. If the device has vanished, the write fails, but the decoder keeps being drained, the position keeps being posted, and the learner hears nothing. I check the result for MMSYSERR_NODRIVER specifically, because that is the "device gone" case. In that case I record a lost flag and return false from Pump right away, so no more buffers are written. Other errors stay as they are for now. The flag lives in the header after m_block, with a DeviceLost accessor, and Open resets it so a later successful open starts clean.

CPlayerEngine::Service checks DeviceLost right after Pump. It calls ReportDeviceFailure and Stop, then returns before PostPosition. I use a flag rather than only Pump's return value because false probably already has another meaning. A test should fail waveOutWrite with MMSYSERR_NODRIVER and confirm that the failure is reported once and playback stops. It should also confirm that a fresh Open clears the state.